The service-vs-local comparison test no longer reflects what qvsearch asks for. Requests now search by whole names, path terms and pinyin by default, but the in-process engine the test compares against runs with plain engine defaults. Its answers would differ, and the term list never exercises these modes.

LocalEngine builds the in-process engine with no_load, no_save and monitor off, then seeds a search and initializes. Every other option stays at its engine default, and per the config header those defaults are 0 except show_hidden. The service, though, now applies the request's modes around each search. With no match bits set that means whole_name, pinyin and path_terms on, show_hidden on, and match_case, regex and query_prefixes off. So the local engine needs exactly whole_name, path_terms and pinyin set to "1"; the rest already agree. I should check that the test's requests really leave match at zero. I'll set the three options beside the existing ones, before the first Search and Initialize, so the local engine uses them from its first search.

ExpectTwoHundredAnswersEqual compares 200 row-by-row answers from a fixed term list. Those terms should now exercise the new modes. I'll swap "8" and "Report-" for "bg", an ASCII term that pinyin matching can probably tie to the CJK names, and "proj3/Rep", a term holding "/" that gets tested against paths. The test should pin that both sides return identical rows for these, with the nonEmpty count still showing real matches.